Windows metafiles that lack the placeable header are not recognised when format is detected from content. Only placeable WMF (with its magic bytes) and EMF are sniffed, so a plain WMF, which the metafile decoder can already render at a default size, is reported as an unknown format. Detection should identify these bare WMF files as WMF without misreading other formats. Separately, the codec registry still carries scaffolding from when codecs were being added one at a time; every codec now exists, and that leftover should go.

Today `SniffFormat` has a series of signature checks. For metafiles it knows two cases: the placeable WMF magic `\xD7\xCD\xC6\x9A` and the EMF layout, where the first four bytes are 1,0,0,0 and " EMF" sits at offset 40. A WMF written without the placeable header begins directly with the standard metafile header, which matches neither check. The content falls through and reads as unsupported, even though the decoder handles this case: it fits the drawing's extent within `kDefaultMetafileSide`.

The bare header is little-endian. The first 16-bit word is the metafile type, 1 or 2. The next is the header size in 16-bit words, which is 9. The third is the version, whose high byte is 3. So I check data[0] being 1 or 2, data[1] zero, data[2] equal to 9, data[3] zero and data[5] equal to 3, with `size >= 6` as the bound. I leave data[4] free so that any 0x03xx version passes. That is looser than a magic number, so false positives matter. It cannot collide with the EMF test that follows, because EMF has 0 at byte 2 where this needs 9. It cannot collide with PCX, which needs 0x0A first, or with PNM, which needs 'P'. I put it right after the placeable check so both WMF forms sit together. The checks earlier in `SniffFormat` still need a look for anything whose leading bytes could also fit this pattern. Anything caught by an earlier check keeps winning.

The other part is cleanup. `BOXORA_PENDING_CODEC` was a weak-attribute marker so that a missing codec would read as "not supported" instead of failing to link. The comment says declarations drop the marker once the codec exists. None of the declarations in this file carry it any longer, so the macro is dead and I remove it. I also drop the file-local block of `Decode*`/`Encode*` prototypes. The registry code still calls these functions, so they must be declared through an included header. Most likely `image/CodecRegistry.h` or something it pulls in has them, but I need to confirm that before building. If not, the prototypes go into a header rather than disappearing. With every codec linked, a strong reference that cannot resolve should fail loudly at link time. That is the outcome I want.

Edge cases are inputs of exactly 6 bytes, which the bound allows and which only need to be tested for format, and type value 2, the disk form. Neither shifts any byte offset. Version 0x0100 metafiles, with 1 in the high byte, stay undetected by this check. That is a deliberate narrowing to keep false matches down.

For testing, the existing WMF size-limit test already builds a metafile with `placeable = false`. I extend it to assert that `SniffFormat` on those bytes returns `FORMAT_WMF` before decoding. That test should pin down detection itself, not just decoding when the format is passed in. The placeable and EMF paths keep their existing coverage.